The `live` and `record` commands can only print to the terminal or write files. There is no way to feed a home-automation or monitoring system from a running meter. Users want `sonivel-log` to publish live readings, records, periodic summaries and a retained status to an MQTT broker. Publishing must never slow the files down. A broker that refuses the credentials should end the command with its own exit status.

RunLive opens a CLogSession and pumps it in a loop. On each live event it builds a JSON line with LiveReadingJson and prints it, either right away or, with --every, at the next turn. Nothing is published anywhere. Record gets a CLogMqtt passed in from its caller, so RunLive needs to own one as well. I start the client before opening the port, but only when o.mqttUrl is set. A bad URL, CA or password file then fails before the meter is touched, and the error goes through Fail like the others. The client is not started when no URL is given; I still construct it, and every call into it except Finish is guarded by the same emptiness check.

Each fresh reading goes to mqtt.OnLive together with the JSON line already built, so the payload matches what live prints. The client decides itself what goes out on the live topic and when, which is why --every is now also accepted by record. In the pump loop I call Tick with "live" and m_bLinkAlive, so the retained status shows the meter's state and reconnects keep moving. Tick returning false means the broker refused us, and that returns EXIT_MQTT_REFUSED (5) with its message. On a normal exit, which includes an interrupt, Finish gets its grace period to drain the queue. A test should pin down exit status 5 on bad credentials, and that live output is unchanged without --mqtt.